File > Print Setup does nothing in the viewer today. It should open a print setup dialog where the printer (or PDF output), paper and orientation are chosen. Later print dialogs in the same session should start from that choice, so people do not re-pick them on every print.

CWinApp handles File > New and Exit, but nothing answers the print setup command. CPrintDialog used to ignore its bPrintSetupOnly argument and always print. It now takes that flag, opens its own setup dialog under a separate resource id, and records the choice process-wide so that every later print dialog starts from it. So the application layer only needs a generic OnFilePrintSetup in CWinApp that builds CPrintDialog(TRUE) and runs DoModal. The result is ignored, because the dialog itself keeps what was chosen. The viewer app maps ID_FILE_PRINT_SETUP to it.

I keep this in CWinApp rather than in the viewer app, since any app could map it and it needs nothing app-specific. That needs the PrintDialog header include and a protected declaration. A test should check two things. The setup command reaches a dialog with the setup resource id. A following print dialog then starts with the printer, paper and orientation chosen there. Cancelling the setup should probably leave the earlier setup in place, and that still needs a check in DoSetupModal.